Two search lists show some columns under their raw database field names instead of Russian titles. The "cards without a customs declaration" list shows UCHCARD_OUT and UCHCARD_DATE. The declaration list "without broker fee" shows GTD_DATE and GTD_TYPE. Users should see readable headers here, as in the other lists. Otherwise the dates and the declaration type are hard to tell apart and look unfinished.

In SearchCommands, each search menu item builds a Look with labels, hidden fields and formats, then passes it to showList. For mnUchCardFindWithoutGTDClick the labels cover only ID_UCHCARD and NAME_ORGANIZ, so the two date columns of the query come through with their field names. mnGTDFindGTDBFClick labels ID_GTD, NAME_ORGANIZ and SUM_GTD_BR but not GTD_DATE or GTD_TYPE. I add the missing titles to these labels maps: "Дата выпуска" and "Дата УК" for the cards, "Дата" and "Тип ГТД" for the declarations.

I put the GTD ones right after ID_GTD so the list reads the way the columns probably appear. The title map is keyed by field name, so I am not relying on the ordering. TfSearch::RefreshCardsWithoutGTD sets its own labels when the list is refreshed. It needs the same two setLabel calls, or a refresh would bring the raw names back. I should check whether the broker-fee list has a similar refresh path that also needs the new titles. The grid also now fits columns to their titles when no stored layout exists, so the longer headers get enough width. A test could open both lists and check that each of these fields gets its title, both at first display and after a refresh.